The Project / Run drop-down list cuts off long entries. Its entries are a project's title, which can run to 40 characters, followed by its file name. At the box's laid-out width, the selected entry's tail disappears behind the arrow, so users cannot tell similar projects apart. When the list is dropped, the box should widen just far enough to show its widest entry whole beside the arrow, without leaving its parent's client area. Once closed, it should return to its own place. Boxes whose entries already fit should not change width.

Right now CZRComboBox keeps whatever width it was created with. Its message map handles key-down, the dialog-code query and context help, and nothing else. Nothing reacts when the list drops or closes. A long entry is clipped in the field, and that is the entry the user is trying to read.

I'll handle the reflected command (WM_REFLECTCOMMAND) and look at the notification code. On CBN_DROPDOWN the box widens, and on CBN_CLOSEUP it moves back. When widening, I record the window rect in parent-client coordinates as m_ownPlace, but only if it isn't already widened, so a second drop can't capture the widened rect as home. The needed width is GetWidestItemWidth() plus TextUnitsX(25) to cover the arrow, frame and text margins. If that fits in the own width, nothing moves. Otherwise the width is capped at the parent's client width. The left edge stays put unless the box would run past the right edge, in which case it shifts left, never past client.left. Top and height never change. I could instead just widen the dropped list with CB_SETDROPPEDWIDTH, but the complaint is about the field showing the selected entry, so the box itself has to grow. Moving it only while dropped leaves the layout of the screen alone the rest of the time.

Edge cases: a box with no parent returns early. A close without a prior widen does nothing, because TakeOwnPlace checks m_widened. The reflection header and <algorithm> need including, and the header needs the two members and the handlers. Whether the reflect mechanism actually reaches the control probably still needs a check against the parent's routing.

The test creates a Project / Run box and drops it with a click on the arrow and Escape. With a short sample entry, the dropped rect has to equal the own rect. Then I add a 40-character title with its file name, and first assert that it really is wider than the box. The dropped rect must be at least the widest item plus the scrollbar width and 4, keep its left and top, and stay within the view's client area. After closing, the box must be back in its own place.